The clock simulator's fault injection is all-or-nothing. Once an operation is set to fail, every call of that operation fails, whatever clock index it names. That makes it impossible to test how a client handles one bad clock among good ones, such as skipping a clock whose descriptor read errors and choosing the next one. The simulator should be able to fail a single clock index for the per-index operations. The clocktool fail command should accept an optional index, and an index should show up in show.

Right now State holds failOp and failCode, and DeviceError returns failCode whenever the slot matches failOp. The index is not considered, so a fault on GetClockDescriptor hits every clock. I want a failIndex field next to them. For slots 9..11 (descriptor, get settings, set settings), a set failIndex narrows the fault to that clock. A reserved value, which I'll call kAnyIndex (0xFFFFFFFF), keeps today's behaviour. I'm using a sentinel instead of a separate enable flag because the indices fit in 8 bits, so all-ones can never collide with a real clock. It also lets DeviceError take an optional index that defaults to kAnyIndex, so count and mask, which have no index, match unchanged.

The struct layout changes, so kVersion goes from 1 to 2. That way a shared state file from an older build gets recognised as stale. Reset zeroes everything, which would leave failIndex meaning clock 0. It has to explicitly set kAnyIndex, and the header comment should say so. The clocktool fail command needs to accept an optional third argument, set failIndex before the barrier and failOp, and reset failIndex on "fail none". show should print it. The client tests should pin two cases: a descriptor error on one kind-1 clock moves selection on to the next one, and an error on the only kind-1 clock yields not found. In both, every masked index should still be described.